The print page server queues every request in one server-wide line. A single client that keeps asking for pages can fill that line, and then everyone else gets "busy" answers. A request for a page that is already rendered and still current waits in the same line as requests that need a full render. Also, the same school id typed in different letter case is treated as different pages, so one page can be rendered and stored more than once. Requests should be served fairly by client address, cheap cached answers should not wait behind renders, and an id should name one page whatever its case.

Today `PageServer::page` checks the id with a uuid regex and then enters a single `KeyedShare` under the fixed key "pages". That share is sized by `atOnce`, `waiting` and `maxWait`. The same turn covers both the fingerprint lookup and any render, and the key is the same whoever asks. So one address sending many requests can take all `atOnce` slots and all 8 waiting places, and every other client gets the 503 page. A page that is kept and still current costs only a fingerprint, yet it queues behind renders. The cache key is `school + "/" + version` on the raw text, so upper- and lower-case forms of one uuid are kept and rendered separately.

I want two separate turn queues, one for fingerprint looks and one for renders, each keyed by the client's address. The per-caller turn class the sign-in checks use (being generalized as `CallerTurns`, with a `spare` option) already does this: it limits running turns per caller, waiting places per caller and overall, and it lets a newcomer go ahead of a flood. I don't give each address its own share. `spare = 1` keeps the last running turn for addresses holding none, so one address alone can't take every slot. `Limits` gains `lookups`, `waitingPerCaller` and `lookupsWaiting`. Because a look and a render each hold a connection of their own, `connections()` returns `atOnce + lookups`. Whatever sizes the page server's connection pool needs a look to use that. The id check becomes `schoolIdOf`, which returns the lower-cased id. The cache and the `Source` both get that lower-cased id, and the Source comment says so.

`page` gains a `caller` parameter that defaults to empty, so the HTTP route still has to be changed to pass the client address. Until then, every unnamed request shares one caller key, which leaves a single line narrower than the old one: one look and one render at a time. `rendersWaiting()` exposes the render queue so tests can wait on it.

Tests should pin down these points:
- Mixed-case and lower-case ids give one render and one kept page.
- One address flooding renders cannot stop another address from getting a turn.
- A kept, current page is answered after its look while renders are all busy.
- Past the waiting limits, the answer is a 503 with a retry of 5.
- In the turn class itself, the last turn goes only to a caller holding none.